The log-message assertions in the MP4 parsing tests, and in the repair and convert tests, spell out `std::vector<std::string>` every time they compare against the captured log. That is noisy, and it pushes multi-message expectations across awkwardly wrapped lines. Meanwhile, the banner line that the log helper drops before returning is never itself checked.

The goal is for these expectations to read as short lists of lines, with the same contents as today, and for the helper to confirm the banner line before dropping it.

Today, `LogTest::Messages()` returns a `std::vector<std::string>`. It reads `quillmend_sdk.log`, keeps the text after the " [Quillmend_sdk] " tag, and quietly erases the first entry when there is one, treating it as the banner. Every caller writes out `std::vector<std::string>{...}`, or `std::vector<std::string>(2, ...)` for the repeated "not an M4A file" message. In `MissingSampleTablesAreReportedByName` the three "Can't find" lines wrap badly because the type name takes up so much width.

I'm giving the helper a `test::Lines` return type so expectations read as `test::Lines{...}`. Doing the same thing with a local alias in each test file would leave every file repeating the idea, so the name belongs next to `Messages()`. It is used the same way for `ReadMedia`'s `streams` too. I need to check that `Lines` is declared in the shared test header and that its constructors still take a count plus a value, since the M4A-brand test builds two copies of the same line.

Instead of skipping the banner blindly, `Messages()` will assert that the first entry is "Quillmend Sdk: 1, 0, 0, 25-d-4f7fc416" and then erase it. The edge case is an empty log: with `at(0)`, an empty log now throws instead of returning an empty list. That is acceptable only if every `LogTest` fixture initializes logging before it reads. The init test does not use `Messages()`, so it still checks the banner itself, but now against the whole log read at once rather than line by line.

In this file nothing changes beyond the spelling. The message strings and the cursor and table assertions stay as they are.